The middle elision of long primer sequences in the table lives only inside the cell delegate's painting code. Because of that, nobody can test it without drawing a cell. The rules are fiddly: both ends must stay visible, the underlined 3' end has to move along with the shortened text, and an astral character must never be split in half. We want that behaviour pinned down by unit tests that give a sequence and a width in characters and check the text shown and the underlined ranges. The painted cells should look exactly as they do today.

Today the delegate's paint does its own eliding. A file-local visibleText takes the annotation, a QFontMetrics and the text rect width. It estimates how many characters fit from the advance of 'A', and if the text is longer it keeps a head and a tail around a U+2026 ellipsis. It steps back by one unit so a surrogate pair is never split. It also builds QTextLayout::FormatRange entries straight away, through an appendUnderlines that clips each underlined range to the head or tail and shifts the tail's ranges. All of this sits in an anonymous namespace and returns Qt formatting objects, so a test could only reach it through a painter.

The cause is that two jobs are mixed together. Deciding which characters and which underlined ranges are visible is plain logic on a SequenceAnnotation. Turning underlined ranges into text formats is a detail of painting. I'll split them. A free function, elidedInTheMiddle(annotation, fits), goes next to annotateSequence and returns a new SequenceAnnotation with shortened text and shifted underlined ranges. It takes a character count rather than a pixel width, so it needs no fonts. It also carries displayableValid over, so the result is still a complete annotation. The delegate keeps the monospaced-advance estimate, since laying out a whole long sequence on every repaint would cost time. It passes textRect.width() / advance in, then maps the underlined list to formats through a small underlineFormats helper. I could export visibleText as it stands, but then tests would compare FormatRange lists and the sequence module would depend on text-layout types. Returning the same annotation type the delegate already uses is simpler.

The edge cases stay the same as before. If the text fits, or fits is under 3, the annotation comes back unchanged. The head is (fits - 1) / 2 and the tail takes the rest. If the head would end on a high surrogate it shrinks by one, and if the tail would start on a low surrogate it does too. The shift for the tail is head + 1 - tailStart, which accounts for the one-unit ellipsis. An underlined range that runs across the cut is clipped on each side, and a range that falls wholly in the dropped middle disappears.

Besides the header declaration and the moved helper, the delegate has to build formats from visible.underlined instead of visible.formats. Since std::max is still used there, its includes are worth a quick check.

Tests should pin down three things. First, a sequence that fits comes back unchanged with its underline, for example ACGTACGT at 8 with {5, 3}. Second, an elided case keeps the 3' underline at its shifted position: AAAACCCCGGGT at 7 becomes AAA…GGT with {4, 3}. Third, an astral character at the head boundary is kept whole or dropped whole, never split: A plus an emoji then CCCCCCGT at 6 gives A…CGT with the underline at {2, 3}.